The access password tests check typed passwords against a correct stored hash, but nothing confirms that the entire stored key matters. If the stored key differed from the right one in a single byte, at the start, middle or end, the correct password should still be refused. We want tests that pin this down, so a partial comparison would be caught.

Today `verify` is exercised with different typed passwords against one fixed setting from `quickHash()`, plus separate cases for the setting's format and iteration bounds. What is missing is the opposite direction: keep the typed password right and alter the stored key. If verification compared only a prefix, or stopped early, none of the current cases would probably notice. I do not want to change the verifier here; I want a data-driven test that fails if it ever stops looking at every byte.

I take the key from part 3 of `quickHash()`, decode it from base64, and check that it is 32 bytes, so the chosen positions stay meaningful. I flip bits with XOR at byte 0, byte 16, the high bit of byte 13, and byte 31, once flipping a single bit and once all eight. Then I re-encode the key and put it back with `withPart(3, …)`. The high-bit case matters because of the `char` sign. The rebuilt setting must still count as configured, so a rejection comes from the comparison and not from a parse failure. Then `verify(storedPassword)` must return false. The new slots also go into the private slots list.